Warnings from the PDF document code mix French and English. A user who loads a missing file, saves into a missing folder, or fills a field that fails gets a French sentence followed by the library's or the system's English text in parentheses. On a write failure they are not told in their own words why it failed. I want every warning here to be plain French that says what went wrong: a folder that does not exist, insufficient rights, a full disk, a file that is not a PDF. The English reason should still reach developers, but separately, for example with `--verbose`.

Today every catch block in the PDF document code builds one string for `reportWarning`, and it pastes `e.what()` inside parentheses at the end. `reportRepairs` does the same with the first repair, adding "la première : …". The message the user reads therefore carries QPDF's or the system's English wording. On a load failure through `UnreadableFile`, "introuvable ou illisible" is a guess: the error number is lost, so the code cannot tell a missing file from a permission problem. On save, any failure looks the same whether the folder is missing or the disk is full.

The fix has two halves. First, I split what the user reads from what developers need. I call `reportWarning` with a French sentence and pass `e.what()` as a second argument, a detail that the warning machinery can show on demand. I'll check that this two-argument form exists in the warnings component and routes the detail the same way `reportDetail` does for the exchange file. Second, the French sentence needs a real cause, which means keeping errno. `UnreadableFile` gains an `errorNumber`, so the code that throws it has to pass errno. I need to go over those throw sites. For saving, the atomic writer already returns a `WriteResult` with `errorNumber`, but `writeFile` throws a bare `runtime_error` and the number is dropped. I'll throw a `files::WriteError` that keeps it. It derives from `runtime_error`, so other callers that catch `std::exception` still work.

In `SaveDocument` I catch `files::WriteError` before the general `std::exception` handler, because the derived type would otherwise be swallowed there. Both handlers still set `reusable = false` and return false. The write case says "n'est pas enregistré sous « … » : " followed by the wording from `frenchWriteError(errorNumber, path)`, which names the parent folder for ENOENT/ENOTDIR and EACCES/EPERM, says the disk is full for ENOSPC/EDQUOT, and otherwise falls back to `frenchSystemError`. Any other exception gets a neutral "ne peut pas être enregistré", because I have no cause to give. On load, the unreadable case uses `frenchSystemError(e.errorNumber)`.

I could write one generic French phrase per call site and drop the cause. That would make save and load failures impossible for users to act on, so I prefer mapping errno. The other option is to keep `e.what()` inline and translate QPDF text. That will not work, since library messages are open-ended. For QPDF errors other than the password case, which keeps its own message, and for unexpected exceptions during load, the honest wording is that the file is not a PDF or is damaged. So "Le fichier « … » n'est pas un PDF ou est endommagé" replaces "Le document PDF … est endommagé", which assumed it was a PDF.

The remaining catch blocks lose their parentheses and pass `e.what()` as the detail: field value read, field fill, copy, prepared bytes, flattening, widget places. `reportRepairs` keeps the repair count in the French text and sends the first repair as the detail. A few edge cases need care. An errno of 0 on an unreadable file would read "erreur système 0", so I'll check that throwers always set it. `frenchSystemError` also stops appending `strerror` text, so its fallback is purely numeric and the English goes only to details.

Tests should check several things. Saving into a nonexistent directory gives the warning with "le dossier « … » n'existe pas" and no English in the main text, and the detail carries the writer's reason. Loading a missing path produces the French errno wording. Loading a non-PDF file produces the "n'est pas un PDF ou est endommagé" message. After a failed save the document is not reusable.